Some on-screen and spoken texts cannot be translated properly. The spoken question announcement is built by gluing a translated "Вопрос: " onto the formula, so a translation cannot move the formula or change the sentence around it. Every user-facing string should be translatable in a consistent way, as whole sentences.

Right now this file calls QCoreApplication::translate with the literal context "Dialogue" each time. announceQuestion translates only the fragment "Вопрос: " and then appends spokenFormula(question->Equation()) to it. A translator sees a dangling prefix with no hint of what follows, and cannot put the formula anywhere but at the end. I want one small class in an anonymous namespace that declares tr() for the "Dialogue" context, the same approach the exercise layout, schemes and reference pictures files are taking. That way the context name is written once and cannot be mistyped at a call site. The announcement becomes one source string, "Вопрос: %1", filled with arg().

Keeping the context name "Dialogue" means the existing translation for "Ваш ответ, коллега:" still matches. The question string has new source text, though, so its .ts entry has to be regenerated and retranslated. The spoken output in Russian should stay exactly the same. A test should check that announceQuestion produces "Вопрос: " followed by the spoken formula with no translator loaded, and that a loaded translation can place %1 anywhere in the sentence.